When a crash or fault test fails, the recorded list of file calls only says "sync", "close", "write 12" or "syncFolder", so it is hard to tell which file each call touched. The messages should name the file, for example "sync qvane.dat.tmp". The file layer also needs to report a file's current state, and both test layers have to support that.

Today the faulty layer tracks open handles in a std::set<Handle>, so it knows which handles are open but not which file each belongs to. That is why the call log can't name the file for write, sync or close. I'll change m_open to a map from handle to the file's name, filled in create with only the file name rather than the full path so messages stay short. A small nameOf helper returns "?" for an unknown handle, such as one already closed. close erases the entry only after pass, so the close entry still carries the name. bury now walks the map's pairs. syncFolder logs the folder's own name. The set include is no longer needed.

The file layer interface also gains a state query, which both fakes must implement. Memory files have no times, so the memory layer reports the size plus a std::hash digest of the content, or "absent" when the file is missing. The faulty layer sends the query through pass, so it is logged and counted like any other call and can have a fault injected. On a fault other than Fault::Throw, which throws, it returns "unseen, injected fault". Because of that, step counts shift wherever the code under test asks for state, so existing faultAt indices probably need a look. Tests should check the named entries in calls(), the "absent" result, and that state changes when content changes. The hash is only comparable within one run, never against fixed text.